Comparing two setup sheets can produce a misleading error. If the new file is not a setup sheet at all, for example a picture workbook, the failure reads as though the old sheet came from a different template. Each file should be checked for itself, and the error should name the file that is actually wrong.

At present CompareSetupSheets opens both workbooks and passes straight to CompareWithSheet. That function uses the new book as the layout and the old book as the thing compared against it. When the new book lacks the continuation page or its table headings, the mismatch is reported against the old file's origin, as if the old one were laid out otherwise. The cause is that neither file is ever checked on its own before the two are compared.

I'll declare RequireSetupSheet in the header so callers and tests can use it, and call it on each book with that book's own path before comparing. It throws a WorkbookError when there are fewer than two sheets, or when a heading cell on page 1 or 2 across the written columns is empty. The header comment for CompareSetupSheets also has to change. Tests should pin down three cases: a one-sheet workbook given as the new file names the new file, a missing heading names its page and cell, and layout mismatches between two valid sheets still name the old file.